A SHA-256 authPriv SNMPv3 user line with keys localized to an engine (Kul) can end up longer than the 255 characters the configuration reader accepts. Each stored key currently holds the full engine ID plus the key, hex-encoded twice over, so two such keys plus the rest of the line do not fit. The stored key form needs to be compact enough that such a line fits. Existing Ku keys in the older stored form must still load. `pvx-passwd -d` should say in plain words what a stored key holds.

Today `StoreKey` builds the text `HexOf(engineId) + ":" + HexOf(key)` and passes it to `CEncryption::Encrypt`, which writes two hex digits per character of that text. Every key byte therefore costs four characters, and so does each byte of an engine ID of up to 32 octets. `LoadKey` reverses this through `UnEncrypt`, using a special `kMaxStoredLength` of 160, and `pvx-passwd -d` prints the raw "engine:key" text. A SHA-256 authPriv line with two such keys runs past the reader's 255 characters.

I'll store bytes, not text. The plain bytes are a form byte (Ku or Kul), then for Kul a short tag of the engine, then the key. A new byte-oriented encryption pair writes this with a distinct prefix, at two hex digits per byte. The tag replaces the full engine ID because the only use of the ID is to check that a Kul key belongs to this engine, and a fixed-size tag does that at a fraction of the length. Raising the reader's limit would also work, but that is other code and other lines depend on it. Dropping the engine entirely would lose the localization check.

That is why `engineId` becomes `engineTag` in both `SUsmUser` and `SStoredKey`. `CheckLocalization` compares tags. `SetUsers` tests `engineTag.empty()`. `kMaxStoredLength` and the length argument of `UnEncrypt` go away. The engine ID length bounds are now checked before any hashing. An older stored key that decodes as plain hex text is read as Ku; what older Kul lines do still needs a look.

Tests should pin down these points:
- The loaded tag equals the engine's tag.
- A SHA-256 Kul key stays within 5 + 2·(1+4+32) characters.
- Engine IDs shorter than 5 or longer than 32 octets are still refused.
- `-d` prints "Kul <key> for the engine tagged <tag>".